The two AVX2 line-ending scanners, FindAvx2 and FindAvx2Counting, each spell out the same long expression to build a 64-bit mask of byte positions equal to a given character. They do it twice per loop, once for LF and once for CR, so four near-identical multi-line blocks exist side by side. This is hard to read and easy to get subtly wrong when one copy is edited and another is not. I want the mask computation written once and shared by both scanners, with identical results and no loss of AVX2 code generation.

Right now, inside the 64-byte loop of both FindAvx2 and FindAvx2Counting, I load two 32-byte vectors, low and high, and then build lfs and crs by hand. Each one compares low and high against a broadcast byte with _mm256_cmpeq_epi8, turns each comparison into a 32-bit mask with _mm256_movemask_epi8, casts it through std::uint32_t to std::uint64_t, and ORs the high half in shifted left by 32. That is four copies of the same expression across two functions, differing only in the compare vector. The comment in FindAvx2 explains why this was never factored into a lambda: a lambda would not be compiled for the AVX2 target, so the intrinsics inside it would not be usable there.

What I need is a helper that does carry the AVX2 target. A plain free function marked __attribute__((target("avx2"))) and declared inline works. It takes low, high and the compare vector and returns the 64-bit mask, with the low half first and the high half shifted up by 32. Both callers are already AVX2-targeted, so calling it from them is allowed and it can be inlined. Inside the helper I can use a small lambda for the int-to-uint64 widening, because that lambda only does integer casts and has no intrinsics, so the target restriction does not bite. I'll move the comment about lambdas onto the helper, since that is where the reason now applies, and drop it from the loop.

The detail I must keep exactly is the widening. _mm256_movemask_epi8 returns an int, and when byte 31 matches, that int is negative. If it were widened to 64 bits straight from int, the sign extension would smear ones over the upper 32 bits and corrupt the high half after the OR. Casting through std::uint32_t first, as the current code does, zero-extends. The helper has to keep that cast, and brace-initializing std::uint64_t from the uint32_t keeps it a non-narrowing conversion. The shift of 32 on a 64-bit value is well defined.

Nothing else in the loops changes. WriteBits still gets lfs & ((crs << 1) | carry), carry still comes from crs >> 63, and the counting path keeps its ControlBytes lane subtraction and its step counter. The SSE2 path is left as it is. The helper goes above FindAvx2 so that both AVX2 functions can see it.

For tests, the behaviour should be byte-for-byte the same, so the current tests should pass unchanged. The cases worth pinning down are a CR in byte 63 of one block with the LF at byte 0 of the next, which checks the carry, and matches in bytes 31 and 32, which check both the sign and zero-extension fix and the join between the two halves. Inputs shorter than 64 bytes and lengths that are not multiples of 64 cover the tail handling after the loop. Comparing the AVX2 results against the SSE2 or scalar path on random CR/LF-heavy buffers would catch any mask mistake.